The Word binary document parser puts no limit on the structure it builds, compared with the size of the input. A small or damaged file can lead it to build very large numbers of blocks and notes, or to copy long content many times over. Headers, footers, text boxes and notes are all open to this, and memory use can grow far past any reasonable multiple of the file's size. The `.doc` path should keep to the same structure limit tied to input size that other parts of the project are moving to. When the limit is passed, parsing should fail with an error instead of exhausting memory.

At present `DocParser::parse` sets up `AssemblerInputs` with no notion of a spending limit. The main story is fed through `text::for_each_chunk`, and `assembler.finish()` is moved into `section.content`. The unplaced boxes and the header text boxes are then pushed one block at a time straight from the assembler's return values. After that the notes are appended. Finally `notes::read_header_footer` is called for the header and footer. None of these steps is counted against anything, so the only bound is whatever the input happens to describe.

I want one `model::StructureBudget` per parse, sized from `input_.view().size()`. The assembler reaches it through `inputs.budget`, and everything that grows the document draws from it. Because the assembler gets it through its inputs, the note reader gets it too. That reader already copies `inputs` and now spends one `parser::Note` per note, so passing it this way is simpler than threading a separate argument through. The assembler now reports failure through `error()` rather than through its return value. So after each `finish()` call, the main body and the header text boxes, I have to check `assembler.error()` and return it before using what came back.

The vectors also need attention. Pushing many blocks onto `section.content` one by one lets it reallocate and copy a long body repeatedly. For that reason I take the unplaced boxes and the header-box blocks into locals and reserve room before moving them in. For the notes I first count those with non-empty paragraphs, since those are the only ones that become blocks. I then spend that many `model::Block` objects from the budget and reserve once. This matches what the slide-text code does: charge for the room up front, then append. Counting with `std::count_if` means I need `<algorithm>`.

`read_header_footer` takes the budget as a new parameter for headers (index 7) and footers (index 9). Its body and its other callers still need checking. One edge case is the header text box pass. It runs only when `fib->ccp_edn` is set and the range is non-empty, and its error check sits inside that branch. Another is a document with no shown notes, where the budget spends zero objects. Whether `spend_objects` returns success for zero needs a look.

Tests should cover three cases. First, a normal `.doc` parses exactly as before. Second, a crafted file whose notes, boxes or headers would expand far beyond the input size comes back as an error rather than a huge document. Third, an assembler error from the main story's or the header-box pass's `finish()` comes back out of `parse()` as that error, not silently dropped.